The certificate add/remove tool's source still has long lines that run past the project's formatting width, and they don't match the brace and wrapping style the rest of the code base is moving to. Reformat it so the whole project reads consistently and the formatter check passes, with no change in behaviour.

In the remove branch, the `else if` that creates a certificate context from the DER bytes is wrapped inside its argument list, and the later `CertFindCertificateInStore` call sits on a line too long for the column limit the other sources are being brought to. The logic is fine. `CertCreateCertificateContext` builds `made`, the store lookup uses `CERT_FIND_EXISTING`, a missing cert counts as success, and deleting the found cert frees its context. This is purely a layout fix: I break after the `=` and indent the right-hand side, the same way the other reformatted files wrap long assignments.

I leave the logic alone, including the `ok = !cert || CertDeleteCertificateFromStore(cert)` expression and the comment about freeing. I shouldn't reorder calls or add braces beyond what the formatter wants. To check, I rebuild and run the formatter in check mode so it reports no diffs. Any existing add/remove tests should still pass unchanged.